The scripted HTTP test server answers exactly one request on one connection and then stops. That leaves no way to test client behaviour that spans several requests: following a redirect, retrying after the server drops or resets the connection, or sending a second request over a kept-alive connection. The server should be able to play a sequence of scripted answers, one per incoming request. Each request should arrive on the same connection if the previous answer left it open, or on a new one otherwise. Tests must be able to inspect every request received, in order.

Today `serve()` does everything in one pass. It polls the listener in 50 ms slices until a client arrives or `mStopping` is set, and accepts a single connection. It reads the header and then as much body as Content-Length announces, throttled when `mReadChunk`/`mReadPauseMs` ask for a slow reader. It stores the bytes in `mRequest` and then plays `mScript`: Write, Pause, Reset (RST through SO_LINGER zero) or Close. If the script did not close the socket, `serve()` closes it and sets `mDone`. Everything assumes one request, so a test of redirects, retries or connection reuse has nowhere to send its second request.

I want to hold a list of scripts, one per request, and loop over them. The connection belongs to the loop, not to one script. The rule is simple: if the previous script ended with Reset or Close, the connection is -1, so I wait and accept a new one. Otherwise I read the next request from the same socket. That matches how a client behaves: it reuses a live keep-alive connection and reconnects after a close. An alternative would be one server per request, but a client pointed at one URL cannot hop to another port for a retry, and a kept-alive connection could not be exercised at all.

To keep `serve()` readable, I pull the request reading into its own `readRequest(connection)`, which appends to `mRequests` under the mutex. It returns false when `recv` gives zero or an error before the request is complete, instead of just breaking out as now. Connection setup moves into a `start()` that both constructors call: the existing single-script constructor wraps its script in a one-element list, and a new constructor takes the list of scripts. The slow-reader settings stay with the single-script form, and the multi-script form sets both to 0. Because the member is now called `start`, I rename the local time point inside the read loop to `begin`, so it no longer hides the member's name. The `SO_RCVBUF` check then has to read `mReadChunk`, since the constructor argument is gone in `start()`.

Within a script, once Reset or Close has set the connection to -1, the remaining steps are skipped; the step loop breaks on that and on `mStopping`. A stop request while waiting to accept ends the whole loop, as does a failed `accept4`. After the last script, a still-open connection is closed before `mDone` is set. One gap remains: `serve()` does not yet act on `readRequest`'s return value. I need to decide what a script should do when the client left before sending its request. As things stand, the steps are still played against a socket whose peer is gone.

In the header, `mRequest` becomes a `QList<QByteArray>` (so QList has to be included), and `mScript` becomes a vector of vectors. `request()` keeps working for existing tests by returning the first request, or an empty array if none has come yet. A new `requests()` returns every request in order. Existing callers of the single-script constructor need no change.

Tests should pin down three things. Two scripts that leave the connection open must be served over one connection, and both requests must show up in `requests()` in order. A script ending in Close or Reset must be followed by a fresh accept for the next script. Finally, `request()` must still return the first request, so older tests keep their meaning.